Long trajectory predictions spend more time than they should on bookkeeping around each integration step rather than on the step itself. For every stored point, the closest-approach check works out the ship's distance to each watched body from scratch, although the integrator has just computed that same separation while summing the gravitational pulls. I want prediction to get faster without changing its numbers: the midpoint stepping, the stored tracks and the closest-approach results must stay exactly what they are now. A caller that only wants to advance the model by one step should keep calling it the same way.

Today MidpointStep works the whole step in one go. It computes the ship's acceleration with ShipAccel and the bodies' accelerations with BodyAccels at the start state, builds the half-step state, evaluates the accelerations again there, and uses those to advance the full dt. ShipAccel adds up PullTowards for every modelled slot. PullTowards forms the separation, its squared length and a square root, then drops the distance once it has the acceleration. Everything it learns about how far the ship is from each body stays inside the step.

The prediction driver needs exactly that information. For each watched body its closest-approach test takes the length of the ship-to-body vector at the new point. That is the same square root the next step's start evaluation is about to compute for the same state. So I want the start-of-step evaluation to be its own call that hands back the ship acceleration, the body accelerations and the ship's distance to every modelled slot. A second call then finishes the step from those values. The driver can call the first, read the distances for the point it just stored, and then call the second. Keeping MidpointStep as the first call followed by the second leaves its signature and results unchanged for anyone who only steps.

I could instead cache distances inside the model state, or have the driver compute them and pass them into the step. Both would tie the integrator to what the prediction happens to need. A small struct that holds the start evaluation keeps the integrator self-contained and makes the split visible in the header. To fill the distances, I factor the pull into a local helper that also writes the distance out. PullTowards becomes a thin wrapper over it, keeping its contract: zero when the points coincide. The arithmetic has to stay exactly as it is, with gm divided by r² times sqrt(r²), so that results match bit for bit. The helper still records a distance of zero for coincident points, and the wrapper ignores it. At the midpoint the distances are computed and thrown away, which costs nothing extra.

Elsewhere the driver has to change to match. RecordClosestApproaches should read the point's state from the model rather than the tracks, and its distance from the start struct, so it needs a map from each watched body to its model slot. The points can then be staged and written to the tracks a block at a time. The tracks sit a whole number of pages apart, so writing one point at a time into each keeps evicting the others' cache lines. Staging brings its own edge: a prediction cut short by an impact in the middle of a block must still flush the partial block. The driver and the staging code still need a careful look for that. Adding a cheap test that skips the in-step minimum search when no minimum can lie in the step also fits here.

The ordering needs care. The distance used for point k comes from the start evaluation of the step after k, so the driver probably has to run that evaluation before it records closest approaches, including at point 0.

Tests should show the tracks unchanged. Take point zero's state, replay MidpointStep over each interval, and compare every stored point exactly. Do this for a run that ends normally and for one stopped by an impact part-way through a block, and check that nothing is written past the point count.